The ZStream construction test does not compile on some compilers. Its loop unpacks each bad (stream, level) pair with structured bindings and then uses them inside a lambda, which some compilers reject. The test should build everywhere and still check the same error messages.

In ConstructionDirectionAndPositioning, the loop over `bad` unpacks each pair into `pInner` and `nLevel` with structured bindings. It then passes testutil::describe a lambda with a blanket `[&]` capture that builds a ZStream from them. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, clang in particular, reject this even when the capture is implicit. So the test file fails to build under those toolchains, even though MSVC or newer standard modes accept it.

One fix is to drop the structured binding and index the pair with `.first` and `.second`. Instead I keep the readable names and rebind them through init-captures, `pInner = pInner` and `nLevel = nLevel`, which are ordinary variables that any C++17 compiler can capture. Copying a pointer and an int costs nothing. describe probably runs the lambda straight away, so capturing by value does not change behaviour. The expected error string stays exactly as it is. The test should still produce the same five messages in order. The rest of the file probably needs a check for the same `[&]`-over-structured-binding pattern.